The game's 621 x 380 window is placed on the output only at whole-number scales, at least 1. On outputs where no whole scale fits well, this goes wrong. A phone or a fullscreen 1280 x 720 either gets a small picture with a wide empty surround, or is too small for the game, so only the middle shows and the rest is cut off. The game should always show in full and as large as fits, centred. It should keep crisp whole-pixel scaling where that still fills most of the screen.

Today FitGame picks the largest whole scale that fits, with a floor of 1. Letterbox holds that integer scale plus the corner, and it derives Width and Height by multiplying. The floor of 1 is why a small output shows only the game's middle. The whole-number rule is why 1280 x 720 stays at scale 1 and wastes most of the screen. I want the game never cut off. I keep the whole scale only while it fills at least three quarters of the limiting side. Below that, the game scales to fill that side exactly, with a fractional scale.

A fractional scale means width and height can no longer be computed exactly from scale. So I store them as integer fields, rounded once, and scale becomes a float. WholeScale tells callers whether square-pixel rendering applies. With a fractional scale, game pixels map to uneven runs of output pixels. OutputAt gives where game column or row x begins relative to the corner, so the boundaries tile without gaps or overlap. An empty output area counts as one pixel, so the division never sees zero.

GameAt has to divide by the float scale, or probably use OutputAt, so that its answer agrees with the OutputAt boundaries at every edge. Every front end that read Width(), Height() or an integer scale needs a look and an update.

Tests should pin down several things:
- an exact whole fit, and the three-quarters threshold on both sides of it;
- a fractional fit that fills the limiting side exactly;
- an output smaller than the game, which now shrinks instead of cropping;
- a zero-sized area;
- GameAt landing in the same pixel that OutputAt bounds, including the last column and row.